Dialogs built from resource templates are hard to use with a screen reader. Picture-only controls and section headings are drawn as images, so they get no spoken name, and input fields are not named after the label or heading they sit under. Every control should have a spoken name that stays right as the dialog's texts change.

At present CDialogBase builds each control from the template and keeps only what runs it needs, such as the timers in m_timers and the pending-focus state. Nothing records the controls as a group. Because of that, nothing can later give each field the name of the label or heading next to it. Section headings set through SetDlgItemLabelImage are just pixmaps, so a screen reader has nothing to say for them. I plan to keep a member vector of NamedControl entries, one per control in template order. Each entry holds the template control, its widget and a section caption. Those helpers come from the accessible-names header.

Naming once at creation is not enough, because the names depend on text that changes. OnInitDialog fills in labels and headings, so names need to be worked out again after it returns in BeginRun. They also need redoing whenever SetDlgItemText changes a QLabel, and whenever a heading image sets its caption. Keeping template order matters, since a field probably takes its name from the label or heading before it. Tests should check a picture control's name and a heading's caption. They should also check that a field's name follows its label after SetDlgItemText.